The lettering test table passes the panel size as two separate integers, rows first and then columns. The argument order is easy to swap, and swapping them can go unnoticed. The rows read especially badly for non-square panels such as "grid 8 x 32" or the 48-wide ring, where the reader has to remember which number is which. The sibling panel-model test is moving to typed columns for its layout at the same time. I want each lettering row to state its panel size as one value whose order is written down. The expected pictures and widths must stay exactly the same.

Right now lettering_data declares two int columns, "rows" and "columns", and each row streams them as two bare numbers after the type. lettering fetches both and hands them straight to LedLayout::create together with the type. The rows and columns differ in every entry, as in 9 and 8, 4 and 48, and 8 and 32, so a swap would still build a valid panel. It would show up only as a confusing mismatch in the still picture or the width. Reading "8 << 32" next to a test named "grid 8 x 32" is exactly where the order gets fumbled.

I'm folding the two into one QSize column called "panel". Its order is fixed as width for columns and height for rows, and a comment on the column says "columns x rows". In lettering I keep the rest of the body unchanged by pulling rows and columns back out of panel.height() and panel.width() right after the fetches. The LedLayout::create call, the TextFrames construction and the checks below stay the same.

The panel-model test takes another route: it declares a LedLayout metatype and stores the whole layout in the table. I could do the same here, but this table keys its behaviour on the type byte array, with ring against grid, and that choice probably affects more than just create. So I keep the type column and only bundle the dimensions. QSize is already a registered metatype, so no declaration is needed.

Every row has to be rewritten with its numbers swapped into QSize(columns, rows). That covers 9x8 becoming QSize(8, 9), 6x8 becoming QSize(8, 6), 3x4 becoming QSize(4, 3), the two ring rows becoming QSize(48, 4), 8x32 becoming QSize(32, 8), and the narrow 5x3 grid becoming QSize(3, 5). The names, texts, still pictures and widths stay the same. The one trap is the conversion itself: I check each row by making sure the still-picture strings still have the row count as the number of bar-separated segments, and the column count as the segment length. For example, the "L" row has three segments of four characters, and the "T1" row has six segments of eight. If the suite passes unchanged, that confirms the mapping is right, because any transposed size would break those pictures or widths.